The orbital-block reader and writer are still reached only through the library's catch-all header, under terse names that say nothing about what they do. Anyone writing a test, bench or program that touches ground-state files has to pull in the whole library to use them, and has to know the short names by heart. I want the orbital file to have its own header and its reader and writer to carry descriptive names, with callers updated. The file format, the round trip and the refusal of blocks that do not fit must stay exactly as they are.

Today this test file includes "lib/lib.hpp" and calls lib::WIFB to write a block and lib::REFB to read one back. It checks the exact layout of the written text, that an empty block and line breaks at five values are handled, that the round trip keeps nine significant digits and tiny tails, and that a block which does not fit the caller's arrays raises io::StopRun before anything is written past them. None of those expectations is wrong. The problem is that the functions under test sit behind one header for the whole library and behind names that only make sense to someone who already knows them.

The library is being split by subject. The orbital-file implementation moves to include "lib/orbital_file.hpp" first, and the two functions become write_orbital_block and read_orbital_block with unchanged parameter lists. Other pieces follow the same pattern: S00 becomes GroundStateGroup, and the channel test helpers pick up separate headers for angular coefficients and dipole elements. In the implementation, the header read is also factored into read_orbital_header, and two parsers for the header record and the shell record come beside it. The test does not need those parsers, though they may deserve their own cases later.

I considered leaving WIFB and REFB as thin aliases so that callers could move over at leisure. I am not doing that. Two names for one routine is the kind of confusion the renaming is meant to remove, and every caller I know of is in this project: this test, the ground-state file test, the program test that builds a ground state, the n2 bench and the shared channel set-up. They can all be updated together. Any other caller the search finds has to move as well, because the old names will no longer compile.

In this test I include "lib/orbital_file.hpp" first, before gtest and the standard headers, so the test also checks that the new header stands on its own. io/stop.hpp and io/unit.hpp stay because the test uses io::StopRun and io::Unit directly. The longer names push several calls past the line limit. Inside the EXPECT_THROW calls the reader's arguments have to be rewrapped so that io::StopRun lines up as the macro's second argument. That is formatting only, and the arguments keep the same sizes: NB of 5 or 6, lk spans of 1 or 3, Mat shapes of 5×3, 6×3 and 6×2.

One edge to confirm: the reader is called here with six arguments, although its definition takes a seventh, NW. The header probably gives NW an empty default, and that default must carry over to the new declaration. Otherwise the "described" path is taken when it should not be, or the calls fail to build. I will look at the header's declaration before relying on it. The reader also now goes through read_orbital_header. That helper does the same formatted fread as before, so the header fields are parsed the same way.

The tests should go on pinning exactly what they pin now, under the new names. The written text must be byte-for-byte the same. Reading must leave E and X untouched for a block with zero shells. The round trip must hold within 5e-9 relative. Each of the three does-not-fit cases must throw StopRun: too many values per function, more shells than the caller has room for, and more partial waves than the caller's columns. If all of those pass without changing a single expectation, the rename has not changed behaviour.